Layer commands sit outside undo today. Pasting a layer, moving one, giving it a new picture, merging, deleting or reordering layers cannot be undone. Deleting or merging a layer also throws away the undo points that layer had. The modified flag is unreliable too: after any layer command, and after loading a picture, undoing back to the stored state still leaves the document marked modified, and adding a layer does not mark it modified at all. Every change to the document should be undoable and redoable exactly, and the modified flag should follow one consistent rule.

Right now only pixel edits go through the history. ReplaceStep pushes a whole snapshot that carries the layer's x and y. BeginEdit/EndEdit push tile parts. The layer commands each do their own thing. AddLayer only notifies. SetLayerPosition moves a layer with no record at all. SetLayer, DeleteLayer and MoveLayer call SetModified(true), which resets storedAt_. DeleteLayer and MergeLayers also call history_.ForgetLayer on the ids that disappear. Loaded resets storedAt_ too, so ModifiedSinceStored returns early and undo can never make the document unmodified again. Restore has to cope with whole records that may not fit the layer's current size, and it places the layer back from the record's x and y.

The cause is that a step on the layer list has no record of its own. I want a second kind of undo point that holds the layer list as it stood. Each entry gets the layer's id, its place measured from the background's top-left corner (which no step moves), and pixels only for the layers the step replaces or removes. Keeping only those pixels keeps a reorder or a drag cheap. Keeping them for deleted and merged layers means nothing has to be forgotten, so the ForgetLayer calls go away. The history's ForgetLayer may then be unused, and that needs a look. ReplaceStep becomes a layer-list step as well, since it can change size and place. That leaves pixel records with one invariant: they belong to a layer that has the same size and place as at their step. Restore can then exchange them in place and throw a logic_error when a layer is missing or the size is wrong, instead of silently skipping.

I could instead patch each command to push its own ad hoc record. But the modified flag went wrong precisely because every command handled it separately. So I route every change through one gate. Admit refuses a read-only document and ends any open edit. KeepLayers records the before state. Commit numbers and pushes the record. FollowHistory sets modified to whether an edit is open or the history position differs from storedAt_, and it notifies. SetModified and ModifiedSinceStored disappear. Loaded sets storedAt_ to the current position, because a loaded picture counts as stored. MarkStored ends the open edit first. Commit takes a told argument for EndEdit, because BeginEdit already reported the flag, and this way a repeat notification happens only if the value changed.

A layer drag becomes an edit like a stroke, which gives one step however far it goes. BeginLayerDrag refuses the background. DragLayer moves only while a layer-list edit is open. Touch and RestoreTouched ignore that kind of edit. EndEdit drops a drag that ends where it began and only refreshes the flag. SetLayerPosition goes away, so its callers probably need moving to the drag calls.

Restoring a layer list allocates every kept picture before touching layers_, so a failed allocation leaves the document as it was. It moves the untouched pictures across by id and throws if one is missing. It resets conversion_, source_ and tally_ when the background's pixels come back. The current layer comes from the record's layer, and the counterpart keeps pixels for layers whose slot has pixels or that are absent from the record. For a merge, every selected layer is kept, the lowest because it is drawn on and the rest because they go.

Tests should pin down several things. Undoing a delete, merge, move and paste brings back the exact list, places, pixels and current layer, and redo does the reverse. Undoing back to the stored or loaded point clears the modified flag, and redo sets it again. A drag returned to its start adds no step. A read-only document refuses all of these. Pixel undo on a layer survives a reorder of other layers.